When a file is cut off before its audio's first sample, the audio is still treated as owing the whole file's length, so it is reported as cut short. The measured zero should stand: nothing is owed and no other streams need reading.

Right now the constructor copies `length->streamSeconds` into `m_streamDuration` whenever it is non-negative, so a measured 0 is kept. But `m_readAllStreams` is then decided from `m_streamDuration <= 0` and `length->seconds > 0` alone. That test cannot tell "measured as holding nothing" apart from "no length known". So a truncated file whose audio data is empty still gets every stream read and the audio held to `length->seconds`. That is exactly the "audio shorter than the file counts as cut short" case the comment means to avoid. It probably also shows up as owed audio that never comes.

I keep the measured value in a local and add `measured < 0` to the `m_readAllStreams` condition. The fallback to the file's length then applies only when the stream went unmeasured and its own duration is also missing. I don't touch the `own` branch or the discard loop. A test should use a file cut before its first audio packet and pin down three things: a stream duration of 0, only the audio stream read, and no cut-short report. An unmeasured stream with no duration of its own should still read all streams.